In the starter simulator fault tests, the comment about a pty line dropping under a master that has it open, and a restarted simulator recreating it, sits above the wrong test. It should describe the dropped-pty test so readers aren't misled.

Right now two comment blocks are stacked above RestartedStarterIsOffForSomeRequestsAndForgetsItsAccess. The first describes the line on its own pty going away under a master that has it open, as when socat ends, and a simulator started again putting a new line under the same name. That describes DroppedPtyHangsUpTheMastersEndAndComesBackOnRestart, which follows and has no comment of its own. The restarted-starter test already has its proper comment about a starter switched off and on at an exact request. So the pty comment probably drifted when a test was inserted between them.

The fix is to move those two lines so they sit directly above DroppedPtyHangsUpTheMastersEndAndComesBackOnRestart, leaving the wording alone. Rewriting or merging the comments isn't needed, since each already matches its test once placed correctly. No test behaviour changes, so there is nothing new to pin down. I only need to check that each test ends up with exactly one describing comment.